Every control source file carries its own hand-written factory function that only forwards the six constructor arguments to `new`. The same boilerplate appears in many files and can drift. Registering a control that takes a title should need only one short, uniform line.

Right now CGifPicture's file defines CreateGifPicture. It takes parent, id, rect, text, visible and enabled, constructs a CGifPicture, and passes that function to a ControlRegistrar under L"CGifPicture". MSpinButton, MProgress, CPhotoFrame, MPicture, MLevelCtrl, MSlider and CSliderPicture each have an identical copy. mpalette already uses a local template, CreatePicker, for its three pickers. That template points the way: one shared function template, CreateTitled<T>, placed in a controls-level header, control_creator.h, replaces every copy.

I'm putting the template in the controls layer rather than in core's control_factory.h, so each file includes the new header in place of control_factory.h. That header probably has to bring ControlRegistrar in itself, which I still need to confirm. The registered names and the constructor arguments stay exactly as they are. A test should check that creating each name through the factory still yields the right type with its text, visible and enabled values intact.